The bit-mask field in the filter panel behaves like an ordinary text box. Typing inserts characters and Delete or Backspace pull the later characters along, so the n places of the mask no longer line up with their bits. It should act as a fixed-width mask. A digit overwrites the place at the cursor, '2' to '9' count as '1', other keys are refused, and clearing a place leaves an 'X' without shifting anything. Separately, the progress window's frame time can carry a zone name such as UTC or GMT. It should show only the locale's date and time, because frame times are the device's own wall-clock times.

The mask helpers already here are pure string functions: `MaskWithBit`, `BitEditorAcceptsKey`, and the key mapping `MaskKey`. I can test them without any widget. The edit itself is probably a plain `QLineEdit` whose default insert and delete behaviour shifts characters. The length of the text then drifts away from the number of bits. The progress window probably formats frame times with the locale's long time format. On many locales that format ends in a zone field, which is how "UTC" or "GMT" gets into the text.

For the mask, I put the editing rules into two free functions next to `MaskWithBit`. `MaskTypeKey` maps the key through `MaskKey`, accepts only '0' or '1', overwrites `mask[cursor]` and advances the cursor. It refuses when the cursor is outside 0 to size−1. `MaskClearPlace` writes 'X' at the cursor for Delete, or at cursor−1 for Backspace, moving the cursor there, and refuses when that place does not exist. A new `TBitMaskEdit` subclass of `QLineEdit` calls these from `keyPressEvent`. It also swallows paste, cut, undo, redo and the word and line deletions, and turns off drops, the context menu and input methods. Keeping the rules pure lets this unit test cover every key without sending events. The widget-level behaviour belongs in the UI tests, where I also add key and mouse helpers.

For the time, hard-coding a format like "dd.MM.yyyy HH:mm:ss" would drop the user's locale. Instead I take `timeFormat(QLocale::LongFormat)` and strip only the 't' fields, together with the blanks around them. Any run of 't' up to "tttt" goes. Text inside single quotes must survive, because a literal like 'hat' contains a 't'. A zone field at the start must not leave a leading blank. The result is then trimmed. `ProgressFrameTime` joins the short date and that time with a space. The header gains the declarations and `<QLocale>`, and the progress window has to switch to the new function.

The mask test steps through: a digit typed at the cursor, '5' entering '1', overwriting an existing digit, typing past the last place, a letter, and 'X' itself. It also covers Delete at the cursor and at the end, and Backspace at the end and at the start. Each step checks the text, the cursor and the return value. Every step also asserts that the length never changes, which is the property the user actually cares about.

The time test fixes the Russian result exactly as "17.03.2014 07:19:00". For the C, US English, German and system locales, whose exact strings vary, it checks for no "UTC" and no "GMT", a start with the locale's short date, and "19:00" somewhere in the text. It also pins the stripper directly on a trailing "t", a trailing "tttt" after "AP", a leading "t", and a quoted literal that is kept.